Datum planes and coordinate systems that carry no style of their own are coming out of the STEP reader looking like whatever item was read just before them. When an invisible, red surface model precedes them, the datum axis and the datum plane can turn hidden and red. They should stay visible and have no colour. This matters for round trips: a writer lays items out in a different order than the source did, so a second pass can change the datums' look and add colours or curve styles that the source never had.

The reader converts datums from a CONSTRUCTIVE_GEOMETRY_REPRESENTATION into an axis (the coordinate system) and an iso trimmed surface whose surface is the plane. It does this when ConvertDatumPlane and ConvertDatumCoordinateSystem are on. The symptom points to style state such as visibility, material colour or curve colour being kept from one item to the next. An item with no STYLED_ITEM of its own then probably takes on the last style that was set, and does not start from "visible, no colour". I still need to find where that state lives in the shape-representation loading path and check how the datum branch sets it up. My guess is that the datum branch never resets it, while the body and face paths do.

The fix I want is local. Each datum should look up its own style and, if it has none, fall back to the default. I do not want to sort items so that styled ones come last, and I do not want to clear the state only after invisible items. Both of those would still tie the result to file order, and file order is exactly what a writer changes. Resetting per item also covers the partial case: something with a colour but no INVISIBILITY must not pass its colour on, and the reverse must not pass on hiddenness. I should check that a datum that does have its own STYLED_ITEM still gets that style, and that the existing datum option tests keep passing.

The test should build the worst case on purpose. It starts with the two-triangle model and the datum definitions. It adds a STYLED_ITEM on the surface model (#87) with a red fill and a red curve style, and it makes that styled item invisible through INVISIBILITY. It then places the datums' CONSTRUCTIVE_GEOMETRY_REPRESENTATION, holding #111 and #113, after all of that in the text.

After loading every shape representation with both datum options on, there should be exactly one axis and one iso trimmed surface. The axis's attribute 2 should report visible (1), and the axis material colour query should report no colour. The plane reached through dv_GetTSurSurface should report display attribute 1 as visible and no material colour. The test sets the visibility and colour flags to -1 before the axis's queries and again before the plane's, so a query that silently leaves them unchanged cannot pass as a correct result.